The reader for the instrument parameter file accepts FITLIM position limits that leave no window around the calculated position, for example -0.2 and 0.2. The two limits are distances below and above that position. The file should be rejected with a clear message naming the line, so that a fit cannot later run against an empty window.

read_file already checks each FITLIM pair whose test is on, apart from the position, requiring the lower limit to be below the upper one. For the position, parameter 4, that check would be wrong. Its two values are distances below and above the calculated position, not absolute bounds. A pair like -0.2 and 0.2 would pass the order check but spans nothing. What matters is whether the sum of the two distances is above zero. I add a separate check, only when TFLAG(4) is on, to match how the other tests are gated. It sums FITLIM(4,1) and FITLIM(4,2) as doubles. Writing it as not-greater-than-zero also rejects NaN. The error goes through input_error_at on fitlim_line and shows both numbers with shown_number.

The sample files use -0.2 0.2, which now fails, so their position limits have to sum above zero. Tests should pin down that -0.2 and 0.2 fail with the message text, and that -0.1 and 0.2 still pass, since a negative distance is fine as long as the sum is positive.